The RTF writer encodes every \'hh byte as a cp1252 byte, whatever font the text is in. Readers decode \'hh using the code page of the current font's \fcharset. So Cyrillic, Greek or Central European text set in a font of that charset comes out wrong: é in a Cyrillic font reads back as a Cyrillic letter. The same happens to font names, document information and footnotes. The writer should write each character in the code page of the font it appears in, the way programs using that page do. Characters that page cannot hold should fall back to \u.

Today the writer tests text with FirstUnicodeOnly and NeedsUnicode against cp1252 alone, through HasCp1252Byte. Anything cp1252 holds goes out as a \'hh byte, and everything else as \u. A separate constant, SymbolCharset, singles out symbol fonts. This works while every font is ANSI. Once a font carries charset 204 or 238, its bytes are read as cp1251 or cp1250, and the cp1252 bytes we wrote decode to the wrong letters. The fix is to stop treating cp1252 as the one byte page and to carry the encoding of the current font while writing.

I want an encoding object per font, reached through EncodingOfFont. The writer holds a pointer to the current one, starting at font 0's. NeedsUnicode then asks that encoding whether it has a byte for a character (ByteOf). It also treats U+F000 to U+F0FF as writable bytes when the encoding is a symbol font. I could add a second hard-coded table beside Cp1252.h, but a table per charset would scatter the same decision across text, names, information and footnotes. One encoding object per font keeps a single rule. Double-byte pages such as charset 128 are a special case. I would rather not emit lead and trail byte pairs, so the encoding should hold no bytes above ASCII there and every such character goes to \u.

Performance matters because NeedsUnicode runs over whole parts before the header decides on \uc1. I skip ASCII eight bytes at a time. For cp1252 I also shortcut the two-byte sequences for U+00A0 to U+00FF, which cp1252 holds in full. The C2 lead byte needs a second byte of at least 0xA0, and the second byte must be a real continuation byte. A malformed byte is still written as the byte and never forces \u.

Several parts have to follow the right font. Font table names are read in their own font's page, so a Cyrillic name under an Arial font 0 is written as cp1251 bytes. The information group (\title and the rest) follows font 0. A footnote's text follows the font its group names. The \uc1 announcement must reflect whether any part, under its own font, actually needs \u. Other tests carry é and € as raw source bytes, so I change them to \u escapes to keep them independent of the source encoding. The round-trip cases gain every-script documents, including ones in fonts of their own charsets and a Wingdings symbol font.

The tests should pin exact output. In a charset 204 font, "Жук café €" becomes \'c6\'f3\'ea caf\u233? \'88; note that the euro sits at 0x88 in cp1251. In a 238 font, Polish maps to cp1250 bytes and Ж falls back to \u1046?. Greek maps similarly. Charset 128 writes \u for the kanji. Charset 0 writes Ж as \u and é as \'e9. \uc1 should appear exactly when some \u is written. A second test covers the Cyrillic font name under an ANSI font 0, a title in font 0's page either way, and a footnote body written in cp1251 bytes.